The splash dialog, the key settings dialog and the about box each carry their own copy of the same window plumbing. Each one catches keys at the window before the focused control, turns a window-manager close request into its own way out, puts focus on a starting control when shown, and centres itself on the primary screen. The copies have already drifted apart. The splash form, for one, has its own centring routine. Wanted: all of these dialogs share one behaviour for these things, while each keeps its current keys, first focus, way out and placement, and its users see no change.

Today TSplashForm derives straight from QWidget with Dialog, CustomizeWindowHint and WindowTitleHint flags, then calls setUpDialog for its title, size and white background. At the end of its constructor it calls create() and installs itself as an event filter on windowHandle(), so every KeyPress reaches FormKeyDown before the focused control sees it. FormKeyDown maps the virtual key through keyAction, passing in whether btn_play is enabled. Play runs btn_playClick, Swallow eats the key, Quit calls logic_.quit(), and PassOn lets the key through. The event() override calls FormActivate on WindowActivate or Show, and that puts focus on cb_sound. closeEvent ignores the event and quits. centreOnScreen works out the spot from the primary screen's geometry with centredStart and calls move(). TKeysForm and TAboutForm repeat nearly the same code with small differences, such as winId() where the splash form uses create(), and their own key handling. TManualForm does the filter installation and centring in yet another way.

I want one shared dialog frame to own all of this, with a few hooks for each form to fill in. The frame takes an object name, title, size, background colour, key rules and any extra window flags. The splash form passes kSplashKeys. The about box passes empty rules plus the close-button and stays-on-top flags. The forms then supply the hooks: leave() for Escape and for a close request, confirm() and confirmAvailable() for the accept key, and firstFocus() for the control that gets focus on activation. For the splash form these are logic_.quit(), btn_playClick(), btn_play->isEnabled() and cb_sound. I prefer hooks over a shared helper function that each form still calls from its own event overrides, because the overrides themselves are what has been duplicated and what drifts.

One ordering point needs care. The old code created the window only after its flags were final, and did it at the end of the constructor. If the frame's constructor creates the window and installs the filter, the flags must already be set by then. That is why the extra flags go into the spec and are not set afterwards. The frame must also never call the virtual hooks while it is being constructed, only when events arrive, or it will reach the base and not the splash form.

Centring needs an explicit anchor. The splash form is placed before it is first shown, when most platforms do not yet know its frame size. Its old move() put the frame's corner at the centred point, so I ask for Anchor::Frame to keep that. The keys and about dialogs used centreOnPrimaryScreen, which I am carrying over as Anchor::ClientArea. The splash form's own routine and the includes it alone needed (QScreen, QGuiApplication, QWindow, QKeyEvent, key_translation, dialog_frame) can go. The class declaration in the header still needs a look, to drop the old overrides and declare the new ones.

The hardest edge case is the Swallow action. With Play unavailable, the old keyAction either ate a key or passed it on. kSplashKeys together with confirmAvailable() must reproduce that exactly, including which keys are eaten even when nothing happens. Escape and the close box must still end the program at once, and the close event must still be ignored so the window is not simply hidden.

A test should pin down several things. Enter runs Play only while btn_play is enabled. Keys the old table swallowed are still swallowed. Escape and a close request both call quit. Focus lands on cb_sound on show and on activation. The splash window's frame corner ends up at the centred point and not its client area. The keys and about dialogs need matching checks for their own rules.